The tests that choose session menu entries do it in inconsistent ways. Some fire the entry's activate callback directly. The helper-launch tests carry their own click code and must be told which menu-bar cascade holds each entry. None of them works the menus the way a user does everywhere, so a broken menu path can go unnoticed. Nothing checks that helpers launched from the menus inherit the session's dialog colours either. That includes the playback editor opened from the playback dialog. Nothing checks that the colour mapper receives the administrator's colour directories and the advanced colour file in use. I want one click-driven way to choose an entry by name alone, and tests that pin down these hand-offs.

Today HelperClickTest has private PointAt and Click members that find the widget's window, wait for it to be viewable, warp the pointer with XTestFakeMotionEvent and fake a button press and release. ChooseByClicks on top of them takes both a cascade name and an item name. It clicks the cascade only when the item's menu is not already up, then clicks the entry. Other test files choose entries by calling XtCallCallbacks with a synthetic XmCR_ACTIVATE. That skips posting the menu, focus and timing altogether. I want all of these on one shared helper, so the same click path is exercised everywhere and the menu layout lives in one place.

So in this file I drop the local pointer and click code. PointAt becomes a thin assertion over the shared PointAtWidget. ChooseByClicks loses its cascade argument and defers to ChooseMenuByClicks, which reports a reason string on failure. The callers change with it: the restart test passes only the item, and the dialog-title test passes entry.second. Whether the shared helper still handles a menu left posted by the previous choice needs a look, since the old code did and the restart test chooses the same entry twice. The other test files move from direct callbacks to the same helper. There I have to wait with RunUntil for state that used to be set synchronously, such as the record dialog and the playback dialog shell.

The new test covers the colour hand-off. It sets six dialog colours as X resources for the test's lifetime through a small scoped class. The class remembers any previous value and puts it back afterwards. A colour that had no value is reset to a fixed default rather than left set, so later tests see what they would have without it. Those defaults are black, grey75, black, grey75, LightGray and white, in the order the colours are listed. For the colour mapper the test sets colorMapPath to two directories, one with a blank in its name, and colorMap to QwAdvanced. It points KDVSHARED at the temp dir and writes a Default.default that names an advanced file of 22 colour lines. A playback file is written so the playback dialog has an entry to select.

The test then chooses each entry by clicks: colour map, key map, customize, misc, help, and the playback editor. For the editor it opens the playback dialog, clicks the first list entry, waits until editBtn is sensitive and clicks it. Each fake helper records its arguments. The six colour options come as name and value pairs at the end of the command line. The help viewer is the exception and takes them first, so the expected offset differs for daltrue.

For the colour mapper I also check -advFile names night.colours and -size carries the hex length of the segment. That segment is the directories joined by NULs, ending in a double NUL, so its size is sizeof the comma string plus one. The -sysadminPaths key, read as hex, must be at least 930973240 plus the pid. Attaching it read-only has to yield exactly that block. The test then detaches and removes the segment so no IPC object outlives the run.

Between choices it waits for XuRunningTaskCount to drop to zero, and at the end it expects exactly six starts. That pins down that each click launches once and nothing is started twice.